Flash bitmaps built from BMP pictures have three gaps. A 32-bit picture whose fourth bytes are all zero is always written opaque. That fits files that leave the byte unused, but a picture meant to be fully transparent, such as a GIF frame of transparent pixels only, then shows as a solid block. Callers need a way to say the fourth byte really is alpha. In 16-bit 5-5-5 pictures, the reserved top bit should be cleared rather than carried into the output. Pictures too tall for the bitmap tags' 16-bit sizes should be refused, as over-wide ones already are.

The existing tests fix how lossless bitmaps come out today. A 32-bit picture with no alpha byte set is written as opaque, with alpha 255. The colours are reversed into A R G B order. When alpha is present, the colours are premultiplied. A picture 65536 pixels wide makes AddImageFromBMP throw EFlashError and leaves the movie's object list empty. No case checks height, and no case checks the top bit of a 5-5-5 pixel. The code that handles these still needs a look, and may already do the right thing. The tests should pin the behaviour down either way.

The transparency problem is the one that matters. The all-zero-alpha rule is a heuristic, and it is the right default for many files. It is wrong for pictures the program builds itself. A GIF frame made only of transparent pixels produces exactly the all-zero case, and in the converter's separate-frame mode it would become an opaque rectangle. I don't want to drop the heuristic, because ordinary 32-bit BMPs would then turn invisible. Instead I'll add a per-image setting, AlphaAlwaysUsed, which defaults to false. When it is set, the fourth byte is taken as alpha even when every alpha byte is zero. With alpha 0 the premultiplied colours also become 0, so the whole payload is zeros. The GIF converter probably sets this on the images it makes. Its test for fully transparent frames is the place to confirm that.

For the Lossless32 table, I'll add the flag to each case and call SetAlphaAlwaysUsed before writing. The all-zero picture with the flag set must come out as eight zero bytes. A picture that already has alpha must give the same payload with or without the flag, so the flag changes only the all-zero case. HasAlpha stays true in every case, and the tag stays DefineBitsLossless2.

For 16 bits, 5-5-5 leaves its top bit reserved. A file may still have it set, and it must not leak into the Flash pixel. I'll add a case where 0xFC1F is read and 0x7C1F is expected: the bit is cleared and red and blue are untouched. The 5-6-5 cases already show that the output form is 5-5-5, so clearing the bit is consistent with them.

For sizes, the bitmap tags store width and height in 16 bits each. Height needs the same guard as width, so a 1 by 65536 picture must throw too. The movie must stay empty after both refusals. To catch an off-by-one in the check, I'll also add a 65535 by 1 picture, which must be accepted and report Width() of 65535. That picture is added last, after the emptiness check.